Reading a crop's irrigation plan and making the daily irrigation decision are each one long routine that mixes several separate jobs. That makes the rules hard to follow, review and test one at a time. Split them into clearly named steps without changing any simulation result.

Right now read_irrigation_data handles both plan kinds inline. For a grid plan it sets NumberOfPeriods to -1, sizes GridAmounts to HarvestDuration plus one (clamped at zero), and skips days that fall outside that range. For a period plan it maps schedule type 50 to zero, splits the code into timing rule c/10 and amount rule c%10, and raises m_pendingStop with kInvalidRule for unknown codes. I'm moving each branch into its own member function. The irrigation decision probably splits the same way, into finding the current period, the due test, the amount rule and the supply flow-rate limit. These steps must be members, not free functions, because they write wbIrrigationRules, m_pendingStop and wbRunMessage. I'm declaring them private in their own section and reopening public before the surface-water group.

The grid loader takes the crop rather than the plan because it needs HarvestDuration. The satTop comment alignment also gets tidied. Tests should show identical output for grid plans, for period plans including type 50, and for an invalid rule code, which must still stop the run.